The station window does more work than it needs to while it runs. Showing the totals copies the whole board view, including every log line, under the lock. Starting a station re-scans the serial ports just to find the descriptions the port list already holds. Refreshes should stay cheap, and the GUI thread should stay responsive.

Right now StationBoard offers only view(), which copies m_view and every entry of m_lines under m_mutex. TStationForm::totalsText() calls view() just to read .totals. showBoard() has already fetched a view, then calls totalsText(), so each refresh takes the lock twice and copies the lines twice. I'll give the board a totals() accessor that copies only m_view.totals and fills in runningSeconds. I'll pull that computation into a private runningSeconds() helper so view() and totals() agree, and both call it with the lock held. On the form side, a static totalsText(const BoardTotals&) lets showBoard() format the totals from the view it already has.

In start(), tiles are built by calling describeSerialPorts() again and matching devices by name. refreshPorts() already knows each port's description, so I'll store it on the list item at Qt::UserRole + 2. chosenPorts() will then return the items instead of strings, and start() builds the port names and the tiles from those items. The items must stay alive until the tiles are built, and I need to check that nothing refreshes the list in between. A test should check that totals() matches view().totals apart from runningSeconds, and that each tile's description matches the one its list item carries.